The search window's two hit lists (search results and passing chords) are plain stock list widgets, so they cannot carry the list behaviour the window needs. Both lists should get the same dedicated behaviour, and choosing a hit should keep working in either list.

Right now lstSarch and lstPass are bare QListWidget pointers, and lastList_ records which of the two had an item chosen last. Any extra behaviour would have to live in the dialog itself, either through an event filter or by wiring signals twice, once per list. That spreads list-specific logic through a class that already juggles search state: hits_, listed_, step_, refilter_. I'd rather put the behaviour in one small list class and use it for both lists.

The header only needs a forward declaration of the new class in place of QListWidget. The two members and lastList_ take the new type so they stay consistent. The QListWidgetItem declaration remains, so the items are probably still standard items and the new class likely derives from QListWidget. If so, existing calls and signal connections in the source file should keep compiling, but I still need to check them. The source file must construct the new class and include its header, and the build needs the new files. A test should confirm that both lists show the new behaviour, that choosing an item in either list still updates lastList_ correctly, and that Clear and a running search still fill and empty both lists as before.